The phone-transfer integration tests for folder trees drive a private test-only folder-events sink. It lives in its own header and has its own aliases for the completion DISPIDs. The rest of the code base already has a folder-events sink and real dispatch-ID constants, so there are two sinks to keep in step. They can drift apart, and the tests end up checking the helper's view of events rather than the one the product uses. The folder-tree tests should run on the shared sink and the real completion IDs and keep asserting exactly the same behaviour as today.

Today this file takes its completion kinds from the evtest namespace: kCopiedToPc, kMovedToPc, kFolderCopiedIn and kFolderMovedIn. It also answers the replace-folder question by handing the sink a lambda. Each lambda gets the folder name and an out LONG and returns true. Some always write 1 or 2. Some pick 3 or 4 only for "Inner". One captures a loop variable. Passing nullptr leaves the answer alone. This only works because evtest::FolderSink exposes a callback hook. The shared support header is being moved off that sink onto FolderEvents from AsynchOperation.h, and Sink becomes an alias for it. Once that happens, the evtest names and the callback form have nothing behind them.

The DISPIDs are a straight swap to kDispidCopyToPCCompleted, kDispidMoveToPCCompleted, kDispidCopyFolderFromPCCompleted and kDispidMoveFolderFromPCCompleted. kFileProgress, kReplaceFile and kReplaceFolder keep coming from Sink, so they now resolve through FolderEvents. That is worth confirming: FolderEvents should carry the same names, and the values should match what the old aliases stood for.

For the folder answers, I could add a callback hook to FolderEvents so the lambdas keep working. I'd rather not widen the shared sink just to keep one test style alive. Every lambda in this file is really a table: one default answer, sometimes with a per-folder exception. So I'll state it that way. AnswerFolders(1) and AnswerFolders(2) give a fixed answer. AnswerFolders(1, {{L"Inner", 3}}) and the abort case with 4 give a default plus a name override. The loop over {3, 4} just passes the loop value. This reads more plainly than the lambdas did and needs no capture.

The delicate case is the "untouched" test. It checks that when nobody writes the answer, the initial skip offer stands: the existing top folder aborts and offered is {3}. The old code expressed that with nullptr. I'll pass -1 and assume FolderEvents treats a negative default as "leave the value as offered". Before relying on it I need to check that FolderEvents really reads -1 that way. It must not write -1 back into the answer, or the expected kAborted and offered {3} would hold for the wrong reason, or fail.

The other test files move in the same direction. Sink::Completion becomes OneCompletion, which waits and insists on exactly one. CancelFromProgress and CancelFromFileProgress become CancelTransaction with an event kind, and AnswerCancel becomes AnswerFileProgress. EventPoint and Advise move into the support header. This file's hunks only touch the constants and the AnswerFolders calls. Its Outcome and CopyOut helpers may still read completions through the old sink's API, though, and that needs a look so nothing here still calls something FolderEvents lacks. The old test_folder_events_sink.h include is dropped from the support header. Whatever still includes it elsewhere should be cleaned up too.

The tests themselves should keep pinning down exactly what they do now. Merging answers ask once per existing folder: Album, Blank, Inner, Deeper, Other. Merge-all asks only for Album. Skipping Inner leaves Deeper unasked and returns kOk. Aborting at Inner returns kAborted and keeps p1.jpg as "one". Skip or abort on the top folder copies nothing. The move case clears the device tree after the delete failure is lifted. If all of these pass unchanged on FolderEvents, the rewritten answers behave the same as the old lambdas.